Archives written by jar32 cannot be password-protected, stamped or tested after writing. Opening an existing archive to change it ignores any password. Users want writes to seal data under the password, keep the requested file time, and optionally verify the archive right after saving.

Today LoadOrCreateArchive calls ReadArchive on the path directly when the file exists, so nothing checks the password the request carries. SaveArchive trims ranges, sets the modified time and writes the file. After that there is no sealing, no stamping of the file's own time, and no test. Since every updating command saves through SaveArchive, this file is the one place to fix the saving for all of them. Other commands that read archives, such as delete and extract, move to the same password-aware open on their own side; comment and the listings also check the password on their own side.

I open existing archives through OpenArchive(request) so the password check lives in one place. In SaveArchive I compute the stamp before sealing, because sealing changes the stored data, and apply it to the file only after WriteArchive, since writing resets the file time. The stamp is optional, so no stamp should leave the file time alone. The test runs last and only when testArchive is set. Tests should cover a wrong password on update, the file time after saving, and a failing post-write test.